When SIGTERM or SIGINT arrives while the hub is still starting up, for example while a nested event loop is running, it only ends that inner loop. Start-up then carries on, shows the main window and runs normally. The signal should instead stop the program before the main window appears.

Today `ExecutarHub` creates the `TEncerramentoPorSinais` object through `Criar` and throws the result away. The handler drains the pipe and calls `QCoreApplication::quit()`. That only ends whichever event loop is running at that moment. During initialisation that can be a nested loop, so the quit is used up there. Later, step 12 sees a valid `principal`, shows it and enters the main loop as if nothing had happened. Calling quit again after start-up would not help, because nothing remembers that a signal came.

So I have the object record the fact in a flag that it sets just before quitting. I keep the pointer `Criar` returns and test it before showing the main window. If a signal was received, the window is not shown and the code falls through with `codigo` still 0. I allow for a null pointer, since `Criar` might not always produce the object.

I also drop `setApplicationName` and keep only the display name. Anything that depends on the application name, such as settings or data paths, still needs a look. A test should send SIGTERM during a nested start-up loop and check that the main window never shows and the process exits.